Three faults show up on the engine's receive path. If another thread removes a socket while the event loop is already reading it, and the handle then goes to a new connection or the engine registers it again, the bytes from the ended connection can reach the new owner or KesOnRvIO. With KSESetReceiveBacklogCap(1), a paced connection pauses after its first read and never resumes. A datagram socket a derived engine registers cuts any datagram larger than one stream read. Each received byte should reach only the connection it came from, a one-byte cap should still let traffic flow, and datagrams should arrive whole.

Today OnIO takes the socket from io->Source() and reads it as a stream or as a datagram. While it reads, BacklogOf picks the backlog to charge by asking KRNGetGeneration(socket) at that moment. Later, KSEProcessIO drops a packet that KSEIsFromEndedConnection flags, but only when OwnerOf(socket) is owned. So the generation a read is charged to depends on when BacklogOf runs, not on the registration that caused the dispatch.

That breaks when another thread's KSERemoveServerClientSocket lands inside the dispatch. Once the registration is gone, KRNGetGeneration returns 0 or, after a re-registration, the new generation. The backlog gets renewed under that value, and the packets then look as though they belong to the current registration, so nothing marks them as ended. There is a second gap: when a derived engine re-registers the handle itself through KRNAddIOHandle, there is no owner, so even a correctly flagged packet passes the owner check and reaches KesOnRvIO. In the server case a record handed to the new connection with no server filed is reported as KES_ERR_NO_SERVER.

My fix is to record io->Generation() in a loop-thread member for the length of OnIO and clear it afterwards. BacklogOf uses that value when it is nonzero and falls back to KRNGetGeneration only for a read handed over directly, with no dispatch. If that fallback also yields 0 and a backlog already exists, I keep the existing one, meaning the last registration read, rather than renewing it under generation 0. I considered reading the generation again after the read finishes, but that is just as racy. The dispatch's own generation is the only value that truly names the registration the bytes were read under.

In KSEProcessIO the drop condition becomes: the packet is from an ended connection and either there is an owner or KRNGetGeneration(socket) is nonzero, meaning someone has registered the handle since. If the handle is unregistered and has no owner, the packet still goes to KesOnRvIO, like the packets read before the engine cut a stream of its own.

The other two faults are separate. Drained requires bytes strictly below m_CapBytes / 2. With a cap of 1 that limit is 0, so it can never hold and a paused socket is never read again. Changing the byte test to "at most half" lets the socket resume once nothing is pending; the packet test stays strict, and the comment on Release has to match. ReadDatagram clamps the available length to ms_ReadChunk, which is 16 KiB, and a datagram read at that size loses its tail. I will add a separate constant of 64 KiB, enough for the largest length UDP's 16-bit length field allows (65535 bytes), and leave ms_ReadChunk for streams, because its size bounds how long a bystander waits behind a flood.

The tests need to pin each fault down. For the race, CollectingEngine gets a gate that makes KesOnRvIO wait, so the single worker is held by a dummy packet and the read's packets queue behind it. An engine subclass removes the endpoint from inside OnIO. After the socket's pending bytes drop to zero, I dup2 a fresh connection onto the same handle number, and in one pass register it as a server socket, in the other through KRNAddIOHandle. Opening the gate and stopping the workers must then deliver only the dummy packet and report no KES_ERR_NO_SERVER. The back-pressure test gets a one-byte cap and checks that three records in a row are each served. A new test sends a 20000-byte datagram and expects it to arrive whole.